The live display test spells out the simulator arguments for the example module by hand, and other tests copy the same reference status telegram as raw hex in their own ways. Each test should take its example values from one shared definition, so that a change to the sample cannot leave the tests disagreeing with each other.

Today tst_LiveDisplay builds ExampleArgs as a literal list: variant 17, status bytes 05 and 00, currents 300,150,1234,0, maxima 1000,7,1234,50, uin 2400, uin-min 2395, rated 6,10,0,0, and rate 10. A comment above it repeats the leading bytes of the reference telegram. Nothing ties these numbers to the telegram that the accessibility and fault tests use, and those tests copy the hex or patch bytes and recompute the check byte themselves. I want all of this to come from the shared sample telegram helpers. This test should ask sample::Status for its simulator arguments and append "--rate" "10" itself, because the rate belongs to the simulator run and not to the telegram.

The helpers now sit under a support directory, so simulatorprocess.h, watchdogticks.h and windowcontrols.h get that prefix here, the same as in the other tests. ExampleValues stays as it is. Those strings are what the display should show, so they are the independent check. The test should still pin down that the simulator fed by the default sample produces exactly those strings.